The viewer does not yet know where to look for limits.ini, so it cannot show a channel's limits. Users want limit bands and out-of-limit marks on the charts. For that, the viewer should find limits.ini the way it finds conf.ini. It should look first in the program folder, then in the user's configuration folder, and last in the copy shipped with the decoder. The first of these that exists counts. This way the shipped limits apply until someone sets their own, and an installed copy can be given limits without root.

Today ChooseFilePlaces turns FolderFacts into a FilePlaces holding four things: the conf.ini path, the day-file folder, the default image folder and the preferences file. Nothing in it says where limits.ini lives. MainWindow builds its Session from places_, so the natural way to give the session limits is to carry the candidate limits files in FilePlaces. MainWindow can then hand that list to whatever reads the limits. I am making it an ordered list of std::string paths, not one chosen path. The choice rule is that the first existing file counts. Existence is a filesystem question, and ChooseFilePlaces is otherwise a pure function of facts. Keeping it pure keeps the table-driven test simple. The header's LimitsSearchPaths probably already describes this kind of list, and that is worth a look so the two agree.

The order mirrors conf.ini, with one more entry. First comes program_folder + "/limits.ini". Next comes the configuration folder's limits.ini. Last is the shipped copy at program_folder + "/../share/orlin-rt-telemetry-decoder/limits.ini". That path is relative to the program folder, so it works both from a build tree and from an install prefix. Unlike conf.ini, the list does not depend on whether the program folder is writable or already holds a conf.ini. A read-only /usr/bin copy still checks beside itself first.

The edge case that matters is trailing slashes. The existing "folders ending in a slash get no second one" row feeds "/opt/orlin/" and a config folder ending in "/". The expected limits list there must be identical to the unslashed "/opt/orlin" case, so the joining has to reuse whatever slash-trimming the other places already get. FilePlacesIn, used by test windows, is documented to put everything in the program folder, limits.ini included. That keeps a test's limits.ini, like the chart-window test's, from being shadowed by the user's own. It probably needs its own check.

In the Choose_data table, each row should gain the expected list. I will build it with a small helper that takes the program folder without a trailing slash, so every row reads the same. Choose then compares chosen.limits_files against the expectation. I will use QVERIFY on == rather than QCOMPARE, since QCOMPARE probably lacks a printer for std::vector<std::string>. The test should pin the exact order and the exact shipped path for the writable build folder, /usr/bin, /opt/orlin and the slashed folder.